The inverse-of-two power helper sits among the early transformation code, far from the matrix method that probably relies on it for large fold counts. That makes the file hard to follow. It should live with the matrix method code, with identical results.

Right now pinv2 computes inv2 raised to t by square-and-multiply modulo mod. It is defined right after trans() and before the templated routine that draws the m fold counts from the seed and XORs the i-times-value results. Its comment says only what it computes, not which method it serves. As far as I can tell its purpose is the matrix method, where fold counts can be any size and the halving factor has to be raised to a large power. So I want it placed just after struct matrix and before namespace sub2, with a comment saying that.

This is a pure move. The body, signature and arithmetic stay exactly the same. The risk is declaration order. If the templated driver, struct matrix or anything else between the old and new spots calls pinv2, the file stops compiling. I need to grep for every call site and confirm each one comes after struct matrix. If one does not, I need a forward declaration. A test only has to confirm the file builds and gives byte-identical output on existing inputs.